The first text a program draws after start-up stalls while fontconfig loads its configuration and caches to find the real faces' files, which takes tens of milliseconds. This happens on the drawing path, even though KivInit spends time making the window beforehand and the look-up could run during that wait. The font backend should offer a way to start finding the face files early, in the background, so that the first text drawn does not wait. KivInit should start it when the real window backend is in use. The headless backend should be unaffected, and nothing should break if no thread can be started.

Right now FindFaceFile keeps a function-local static array of four strings and a plain `looked` bool. The first call opens a fontconfig session with FcInitLoadConfigAndFonts. For each of the four faces it walks the kFamilies list and keeps the file of the first family whose match really carries that family name, then destroys the config. The look-up runs lazily, on whichever thread first opens a face, which in practice is the first text drawn. The `looked` flag is not synchronised, so it only works as long as a single thread ever calls it.

What I want is for that look-up to overlap with window creation. KivInit already does something similar with Kiv3DProbeAhead, which runs while the window is made. So I'll add FontFilesLookAhead to the font backend header and call it from KivInit right after the probe, guarded by WindowBackendKind being real. Once a second thread can run the look-up, the bool plus static pattern is a data race. So I'll lift the body into a free function, LookUpFaceFiles, that fills file-scope g_files[4]. It is guarded by a std::once_flag g_looked. FindFaceFile just does call_once and indexes. If the background thread is mid-look-up when a face is opened, call_once makes the opener wait for it, and the opener never runs a second look-up. The results are written once under call_once, so reads of g_files after call_once returns are fine.

I could have used a std::async future. But I'd still need the lazy path when the look-ahead never ran, for example on the headless window backend or under tests that open fonts directly. call_once unifies both paths without a second mechanism. A detached thread is also tempting, but it could still be inside fontconfig when static destructors run or the process exits. So I keep the std::thread in g_ahead and add a file-scope JoinAhead object whose destructor joins it. "Joined at exit at the latest" is enough, because nothing needs the thread's result except through call_once. A mutex, g_ahead_mutex, guards g_ahead so that a second FontFilesLookAhead call returns early when the thread is joinable. The same mutex serialises the exit join.

Edge cases. FontFilesLookAhead returns immediately unless FontBackendKind is kReal, matching the header's promise of nothing on the headless backend. Thread creation can throw std::system_error, which I catch. The lazy call_once in FindFaceFile then covers it, exactly as before. If fontconfig fails to init, config is null, the loops do nothing, and g_files stay empty, as the old code's cached strings did. The destruction order of file-scope statics matters: g_join_ahead is defined after g_files, g_looked, g_ahead_mutex and g_ahead. It is therefore destroyed before them, so the join happens while the thread's targets still exist.

The KivInit call sits after CloseOnTerminationSignals(nullptr), whose comment says it must come before any thread the window may start. Probably the font thread wants the same ordering for signal masks, and placing it there keeps that. I should check that the header declaring FontFilesLookAhead is the one KivInit now includes, platform/font/font.h.

For tests, I'd pin down several things. Calling FontFilesLookAhead and then opening each face yields the same files as opening without it. Calling it twice starts only one thread. On the headless font backend it does nothing. Opening a face concurrently with a running look-ahead does not race, which is something to run under a thread sanitiser. Process exit with the thread still running joins cleanly.